Exporting an animation file whose header claims a huge frame count (for example a million) keeps producing frames up to the global export cap, far more than the file's bytes could hold. Export should give no more pictures than the file can actually contain.

Right now the loop in Export_Animation_File writes a picture per frame and stops only when Anim_Next_Frame gives 0 or when frames goes past Max_Exported_Frames. Since the check is `>` and it runs after the increment, one frame beyond the cap slips through. A corrupt or hostile header that claims a million frames then drives the export toward that cap, probably by replaying or synthesising frames, even though the file is tiny. Every frame after the first is a chunk of at least 8 bytes, so player->file_size / 8 + 1 is an honest upper bound on the frame count. I take the smaller of that and Max_Exported_Frames, treat a zero file_size as one frame, and break once frames reaches the limit using `>=`, which also fixes the off-by-one.

I prefer this to lowering Max_Exported_Frames, because a global cap would still let small files overproduce and would cut legitimate long files short. A test should patch the NBFR count in a written three-frame 8-bit file to a million. The exported info.json should then report a frame count of at least 3 and at most bytes/8+1. Alongside that, the untouched file should keep its palette and pixels in each of its 3 frames.